When kolmrec finds a port's value buffer full, samples have been dropped, but the index, and with it time_s, just carries on from where it was. The rows after the gap end up stamped too early, and the file gives no hint of how much went missing. After such a gap, the index should jump ahead by the number of samples that the host's clock says were lost. Users should also be able to ask for each row's host time, so they can line the recording up with other data.

At the moment the usage text says time_s is the sample index divided by the port's data rate, and the index only ever counts the samples actually received. A full value buffer is noted as a possible loss, but the index is never moved. So after a stalled reader every later sample is placed too early, by as many samples as overflowed. I'm going to have a sample clock per port track the host's monotonic time since the start. Each read then passes in the current host time, and when a buffer is found full the clock works out how many samples are missing. The index moves on by that count, and a comment line records the estimate. The index shouldn't move when nothing was lost, because otherwise the 50 ppm-ish drift between the amplifier and the host would keep pushing it about. The test should check that case, plus the total after a long stall.

In this file the options parser gets a --host-time flag that sets Options::host_time. That is what adds the host_s column: the time the block was taken, which every row of the block shares. The usage text describes both the flag and the new way the index is stepped forward. The parser test covers the flag, and the format tests cover the extended header and the note.